The window classes in the shell hold the shared application context (database, prompt, clock, session, desktop) in a member named with the abbreviation `ctx_`. The rest of the codebase prefers full, spelled-out names, so these windows read inconsistently and are harder to search. The card journal window and the other member-related windows (points history, recharge, loss/replacement history) should all use one unabbreviated name for that member. Nothing about what the windows do, show or permit should change. This is a readability and consistency cleanup only.

Right now CardJournalWindow keeps the Context reference it receives in its constructor in a member called `ctx_`. It reads through it everywhere. It passes `ctx_.db` and `ctx_.prompt` to the FooterGrid, and `ctx_.prompt` and `ctx_.desktop` to the GridExporter. The exporter's permission lambda calls `ctx_.session.requireAdministrator`. `showEvent` sets both date pickers from `ctx_.clock.today()`. `query` and `exportRows` wrap their work in `guarded(ctx_.prompt, ...)`, and `query` also hands `ctx_.db` to `journal_.distinctCards`. The same abbreviation appears in Txiangxijilu, Tchongzhi and Tguashilishi.

The need is naming consistency. `ctx_` is the odd one out next to fully written member names like `journal_`, `exporter_` and `placed_`. I want the member to be `context_`, matching the constructor parameter `context` that initialises it. A pure rename is the right scope. I don't want to wrap the context in accessors or break it into separate members for db, prompt and clock. Those would change the windows' structure and the way they depend on Context, and that is a different piece of work.

Because the member is declared in each class's header, every header has to change together with its source file. That covers CardJournalWindow, Txiangxijilu, Tchongzhi and Tguashilishi. If I miss a use, the build fails, which is a useful check. I also need to reformat lines that grow past the line limit. The `requireAdministrator` call inside the exporter lambda gets rewrapped. So do `PointsLedger(context_).remove(...)` and the `context_.prompt.message(...)` call in Tchongzhi. Other windows in the project may use the same abbreviation too; I should search for any remaining `ctx_` and decide whether they belong in this sweep.

There are a few edge cases to watch. The lambdas capture `this` and reach the member through it, so renaming the member doesn't change any capture semantics. In Tchongzhi the member is passed whole to `Recharge(...)` and `CardFieldLookup(...)`, and in Txiangxijilu to `PointsLedger(...)`. Those uses stay as full-reference passes under the new name. I'll also check that no local variable or parameter named `context_` shadows the member in these files.

No behaviour changes, so no new test is needed. The existing tests for these windows should pass unchanged. A clean compile plus those runs confirms the rename is complete. If anything, a grep-style check that `ctx_` no longer appears in the shell sources would pin the convention down.